The registry view of a network namespace names each adapter's keys after the raw Linux interface name. Linux allows names that cannot work as key names: bytes that are not UTF-8, a backslash, or names that differ only in case, which collide because key names compare without case. Such interfaces come out broken, unreachable or merged with another. Every interface should get its own valid key that still reads back as its name.

Today the snapshot keeps the interfaces as plain NetworkInterface entries, and findAdapter matches a requested key name against the interface name itself. Kernel interface names are just bytes, though. A backslash splits the path into two levels. Invalid UTF-8 cannot be folded for comparison. "eth0" and "ETH0" fold to the same key, so one of them shadows the other. My plan is to compute a key name for each interface but loopback once per snapshot, in interface-index order, and store it with its folded form in a small Adapter record next to the link. findAdapter then matches on the fold and returns that record. The header comment should also say that <interface> is this key name.

The escaping uses "%" with two hex digits, the way EscapedKeyName.h does it. A name that is empty, holds a backslash, already holds escapes of its own, or fails to fold is escaped. Everything else stays as it is, so "100%" and "%zz" keep their names. When a later name folds onto one already taken, it is escaped strictly: letters and non-ASCII bytes become escapes as well. That leaves it with no case to lose, and it serves as its own comparison form. Index order keeps the result stable, so the earlier interface keeps the plain name. Tests should check the exact keys for plain, non-UTF-8, backslash, escape-like and case-colliding names, and for escaped names that collide too. They should also check that each key parses as a single level and that all folds are distinct.